The registry parser tests are costly to extend. Each parser test lists its fixture cases by hand, so a new fixture file does nothing until someone also edits the C++ list. Tabular cases such as the JSON-array splitting inputs are written as escaped C++ string literals, which are hard to read and review. The online parser test also has its own private fake download manager that other tests cannot use. The goal is for a new case to need only new data, for test tables to be readable as plain text, and for all tests to share one fake network layer.

Today the online registry parser test defines its own FakeDownloadManager in an anonymous namespace. It keeps one canned reply, an optional failure callback, the list of requested URLs and the last token it received. Every getData overload funnels into the three-argument form. The tests assert on those fields directly: the exact list of requested URLs, pointer identity of the token, and a QSignalSpy on appendUILog that checks the panel text. Other tests that need a download manager have to write their own fake, so I am moving to the shared test-support fake. It takes a reply through replyWith, or a throwing responder through setResponder, and records calls() with a url and an operation. For the request test, the operation kind (GetWithoutToken or GetWithToken) is what matters: whether a token went out, not which object it was. The URL checks move to calls().last().url. I am also dropping the panel-message assertion so this test stays about the requested URL and about keeping the token out of the logs.

The fixture-driven test, registriesParseAsExpected, carries a hard-coded list of names, and those names must match files under registry/online. That is the friction. I will build the rows from the directory instead: every "*.expected" file gives a row named after the file without its nine-character ".expected" suffix. The 3rd-party parser test has the same hand-written list, so it gets the same treatment. A fixture added to the folder is then picked up on its own. The risk is that a wrong fixturePath yields zero rows and the test looks green, so that path needs a careful look.

The separate unusableRepliesEndTheParse table (empty reply, broken JSON, object instead of array) duplicates what the .expected comparison can already express, since that comparison includes the failure message. I fold those cases into fixtures under registry/online. That means an input and an .expected file still have to be written for each of the three failures, with the exact messages the parser throws, including the QJsonParseError text for the syntax case.

For entriesAreReadOneByOne, the inputs move to a row file read with lmttest::rowsFrom, with a text column and a splits column. Both columns arrive as QString, so splits becomes a "yes" comparison. Raw CR, LF and tab cannot sit comfortably in a line-based file, so the test replaces the literal sequences \r, \n and \t with those characters. That can clash with JSON content that itself holds a backslash followed by n, r or t; the old "a\\" row is close to that, so the file's rows need checking against that substitution. The real registry is injected through a {tools} placeholder. It expands to dependencies.json, trimmed and without its final bracket, so that rows such as the trailing comma, text after the array, or a broken later entry can append their own tail. The plain valid row must therefore write "{tools}]".

The small offered helper only wraps findOnlineVersion, and it saves little once the rest is gone, so the call sites use m_model->findOnlineVersion directly. The network-failure test keeps its shape: the responder throws a NetworkException with HostNotFoundError, and the caller must see that code.

What the tests must still pin down: the configured URL's query is replaced by dependencies=true, and the vendor path /api/v1/tools/ is used when nothing is configured. Also, a request carries a token exactly when one was set, and the logs never show it, only "[REDACTED]" or "Empty". For splitting, the split must agree element by element with QJsonDocument on every valid row and refuse every malformed one. Every .expected fixture must match, the unusable-reply cases included.